The hamster's walk to a destination can get stuck. From some spots it stands still forever while the walk timer keeps ticking, and the action it was sent for never starts. Known spots are the house door, just below the house, the rim of the dish and beside the dish. Other starts are possible too: off the 8-pixel lattice, inside a wall, or outside the picture. Every walk to any place the decision uses should arrive within the normal tick bound and stay on free cells, by the shortest way. A hamster that starts somewhere with no way on should first be set on the nearest cell that has one.

Timer3_Tick walks greedily today. It looks at WalkAxis and tries to close the gap on one axis. If Ahead says that way is blocked, it tries the other axis. It moves half a step through Step, with WalkHalf and WalkDir holding the second half. When the cell ahead is blocked on both axes that lead toward DestX/DestY, neither try succeeds. The hamster then stands still: Timer3 stays on, Timer2 never starts and nothing is drawn. The current test PlacesOnlyWanderingReachesCanTrapTheWalk treats this as accepted behaviour and lists the spots where it happens: the house door, higher in the door, into the house on the way to the wheel, the rim of the dish and beside the dish.

The root cause is that a greedy step toward the target cannot see round an obstacle. Loosening the greedy rules would not fix this, because any local choice can be cornered by the house or the dish. I would rather give the walker a real plan for each destination. That plan holds a step count from every reachable cell and the end cell of each step, and each tick the walker takes any direction whose end is one step closer. This makes every walk the shortest one and bounds it by construction. I keep WalkAxis as a preference among equally good directions, so the current axis order still decides ties. The rim of the dish is the check for this. From 208,184 to 64,192 with axis 1 it should take 21 ticks: two steps left, half a step down beside the rim, then left. Greedy would go down onto the rim first.

Some starts have no walk at all. These include off-lattice points like 83,157 or 64,149, blocked cells inside walls or the house, cells deep in the house door, points above the back wall, and far outside like -500,4000. For these the plan has no step count. I choose to set the hamster directly on the nearest cell that does have a walk and draw it there, with WalkHalf 0. The walk then carries on from that cell on the next tick. When two cells are equally near, the one with the shorter walk wins. Pinned cases: 208,112 toward 64,144 settles at 208,120, 300,100 settles at 248,136, and 83,157 settles at 80,160.

Elsewhere, the play button should probably clear WalkHalf when it cuts an action off or lets the hamster out, so half a step does not carry over. Bringing the hamster back off the free cells should probably use the same nearest-cell settling. Wandering also needs a look, so that a draw that takes no step does not leave the hamster somewhere the walker cannot start from. Those changes belong to their own tests.

In this file I replace the trap test with tests that pin the new guarantees. I add a checked walk helper that counts ticks, records arrival and counts ticks that end with no half-step pending while the hamster is off a free cell. Arrival means Timer3 is off, Timer2 is on and the position equals the destination. The helper caps the loop at ten times kWalkTicks, so an overrun still shows how far the walk got. I lift the decision targets to a shared list for the existing test and the new ones.

The tests cover each former trap and the new awkward starts, on both slots and both axes, and expect arrival within kWalkTicks with no ticks off the floor. One test sweeps every 8-pixel cell from -16 to 288 across and -16 to 240 down, to every target. Others pin the first-tick settle draw for starts with no walk, and the first five draws of the rim walk.